The channel table's grid layout is hard-coded in several places: column titles in row 1, and channel k in row k + 1. The store, the grid widget and the text/JSON dump each keep their own row constants and do their own "−1"/"−2" arithmetic. One place should own that mapping, and callers should ask it instead of repeating the offsets.

Today the store has private kHeaderRow and kFirstChannelRow constants. The grid keeps its own kFirstChannelRow = 2 and turns grid cells into model indexes by hand with row − kFirstChannelRow and col − 1. The printer loops r from 2 to RowCount(), reports the channel total as RowCount() − 2, and labels a channel as r − 1. It also relies on a RowTexts helper over the store. I want the store's header to publish the layout as constexpr HeaderRow, RowOfChannel and ChannelOfRow, plus ColumnOfIndex and RowOfIndex for model indexes. It should also offer ChannelCount, RowTexts as a member, and IndexOfCell, which returns an invalid index for the header row or anything outside the channel rows. The store's own rowCount, announce and rebuildRows then reuse these.

Edge cases to pin down: before the first ResetRows, ChannelCount() must be 0, because the max(0, …) clamp covers m_rows being 0. A row past the last channel must give ten empty texts, and IndexOfCell must be invalid both there and on the header row. A test parameterised over no reset, 0, 5 and 16 channels should check all this. It should also check that the last channel's number text matches its channel number and that RowOfIndex and ColumnOfIndex round-trip through IndexOfCell.